When autostart at logon is turned on under Linux, the desktop entry that gets written holds only a type, a name and the command. Two things go wrong. If the program is later moved or uninstalled, the session still tries to start a path that no longer exists. The desktop's list of programs started at logon also shows the entry with no icon. The entry should let the session skip it once the program is gone, and it should carry the application's icon. Entries written by earlier versions must still be read correctly, and should pick up the new information when they are saved again.

Today `LinuxStore::write` for the run entry produces an autostart file with exactly four lines: the `[Desktop Entry]` header, `Type=Application`, `Name=Nodavia Tempix`, and `Exec=` followed by the program path in Exec form. `read` gets the program back from that Exec value, and `desktopExecProgram` undoes the Exec quoting. The data rows pin down that quoting. A path with a space, dollar, quote, backquote, backslash or reserved character such as `&` is wrapped in double quotes, with the awkward characters escaped twice. A percent sign becomes `%%`. Plain and non-ASCII paths are written as they are. Nothing in the file tells the session to check that the program still exists, and nothing names an icon.

The desktop entry format already covers both needs. A `TryExec` key names a file the session checks before it starts the entry, so a stale autostart entry left behind after an uninstall is skipped quietly. An `Icon` key gives the entry its picture in the startup list. I'll write both after `Exec`, with `Icon=nodavia-tempix`. That name only works if an icon is installed under it, so the packaging still needs a look.

The subtle part is the value of `TryExec`. The obvious shortcut is to reuse the string already built for `Exec`, but that would be wrong. `TryExec` is a path, not a command line. The Exec rules do not apply to it: no surrounding quotes, no second round of escaping, no `%%`. Only the ordinary string-value escaping applies, under which a backslash is written as two backslashes. So the path with a quote and a backquote goes into `TryExec` untouched, the `%` path keeps a single `%`, and the `&`/parentheses path stays unquoted. The backslash path is the one case where the `TryExec` text differs from the program path, with its backslash doubled. Getting this wrong would make the session look for a file that doesn't exist and skip an entry that should run. That is worse than having no key at all.

Reading stays based on `Exec`, and I don't want it to depend on the new keys. Files written by earlier versions exist on users' machines and contain only `Type`, `Name` and `Exec`. A hand-edited file may also have its keys in another order, or lack `Type`. The reader must still return the program in those cases. It must also take `Exec` only from the `[Desktop Entry]` group: an `Exec` under something like `[Desktop Action x]` belongs to an action, and reading it as the program would be wrong. I'll confirm the parser is really group-aware rather than scanning for the first `Exec=` line.

Upgrading needs no migration step. The Options window writes the entry again when it is saved, and a full rewrite of the file replaces an old four-line entry with one that carries `TryExec` and `Icon`. Removal has to go on working on a file the current version did not write.

The existing data-driven test gets a third column holding the expected `TryExec` text per row, and the exact-content comparison grows to include `TryExec` and `Icon`. The round trip through `read` and `desktopExecProgram` stays as it is. A second data-driven test writes raw older-style files into the autostart location, with three cases: Exec only, quoted with keys reordered, and Exec only under a foreign group. It checks what `read` returns for each, including no value for the foreign group. It then writes the entry again, checks that `TryExec` now appears, and checks that `remove` reports it deleted something.